Label completion lets an unpainted cell take the label of whichever painted example it looks most like, even when painted examples of another label look almost the same. In a scene where a painted lane dash and a painted car are nearly the same light grey, an unpainted speck of that grey inside road gets pulled to one of them instead of staying road. Dark twigs get pulled toward an animal's dark fur in the same way, even when dark windows elsewhere were painted as background. When a look is shared by examples of two labels, it should count for nothing, and the surrounding label should win.

Today AddLookAlikes gathers one example per fully painted cell that has no carried evidence, each with its mean colour and label. Then, for every cell that has no evidence yet, it finds the single nearest example whose squared distance is below kLookAlike squared. That example's label gets kLookAlikeWeight times the cell's area as weak evidence. Only the overall winner matters. A cell whose colour sits between a lane example and a car example only a few units apart still gives full look-alike evidence to whichever is a hair closer. That is the cause: the nearest-example rule has no notion of ambiguity, so a speck walled in by edges gets a confident label from a near coin toss.

I plan to track the nearest squared distance per label in a vector sized like evidence.perLabel and reset it for each cell. The best label is the minimum over that vector, and it must still be within kLookAlike. Then I require every other label's nearest distance to be more than a margin farther. I pick 4 for kLookAlikeMargin. Since I compare squared distances, the margin is squared too. If any other label is within that, the cell gets no look-alike evidence at all and falls back to what edges and neighbours say, as if there were no example. I could instead split the weight between the close labels in proportion to distance. But that still pushes the speck away from its surroundings, and the point is that an ambiguous look should not speak. Raising kLookAlike's strictness would not help, because the distances here are all small.

On edge cases: labels with no examples keep float max and never block. If the nearest distance is zero, any other label also at zero blocks it, since the check is less-than-or-equal. Ties for the minimum resolve to the lowest index, but then the tied label blocks it anyway. Cells with evidence are still skipped as before, and partly painted cells are still excluded as examples. The comment on AddLookAlikes needs a sentence on this rule.

A test should build a grey frame with a dash of 235 grey, a car of 230 and an unpainted speck of 233. It should paint the dash as lane, the car as car, and a spot of road. Then it should check that the speck comes out road while the dash and car keep their painted labels. The existing test on strokes spreading to look-alikes should still pass, which shows unambiguous look-alikes still work.